The per-field lists of the oscillator bank are spelled out by hand in several places: in resetting channels and in copying channel ranges between banks. Each place has to name the same fields, split the same way into acceleration and relative parts and into coefficients and running state. Adding or renaming a field means finding and editing each list, and a missed one quietly leaves state stale or uncopied. I want one shared description of the bank's fields that reset and copy both follow, with the same results as today.

Today the reset code has its own `clear` over a braced list of pointers, plus `clear_acceleration` and `clear_relative`, which name the running state by hand: y0 to fatigue_sum for acceleration, rel_z to relvel_neg_time for relative. Elsewhere, `copy_channels` builds parallel source and target arrays of 16 fields, and `copy_relative_channels` has its own 18-field pair, checked only by a static_assert against `relative_fields`. Four lists describe one struct. Nothing ties the reset lists to the copy lists, so a new state field can be copied but never cleared.

I would describe each field once, in a table that is probably best kept beside the bank in the header. Each entry gives an accessor into a bank, its part (acceleration or relative) and its role, so that running state is told apart from coefficients. Reset then walks the table, filtering on part and on the state role, so that fn, a1 to b3 and the rd/rg coefficients are left alone as before. Copy walks the same table and takes acceleration fields always, and relative fields only when `from.relative` is set. I prefer this to keeping the helpers and only sharing a pointer list, because the part and role have to sit with the field, not in which list it happens to be in. The `<initializer_list>` include is no longer needed.

The behaviour must not move. `clear` still rounds up to whole 64-byte lines and caps at `max_channels`. `reset_channels` still clears relative state only when `bank.relative` is set, and `reset_bank` clears both parts. The count check from the static_assert is lost, so the table's own count should be looked at. Tests should check that reset zeroes every state field up to the rounded end and leaves coefficients as they were. They should also check that copy moves every field bit for bit over the range, and that relative fields stay untouched when the source bank is not relative.